Tests across the project write and read small fixture files by hand, each with its own QFile open, write and close sequence. Some check that the open succeeded and some do not; one bash-completion test ignores the result of opening entirely. One suite keeps a private read helper that returns a "<missing>" placeholder. The result is repeated boilerplate and uneven failure checks. Tests should create and read back fixture bytes the same way everywhere, with a failed write always stopping the test, so that setup errors show up clearly and the tests stay short and readable.

In the picture-file tests, each fixture is built inline. A QFile is opened WriteOnly under ASSERT_TRUE, the bytes are written, and sometimes the file is closed. That happens for the GIF case in CommonFormatsOpenAndReduceAsBmpFilesDo, for the junk text in UnreadableFilesChangeNothingAndSayWhy, and for the "old" file in FailedPngSaveLeavesTheOldFile. That last test then reopens the same QFile object ReadOnly and compares readAll() against "old". The return value of write() is never checked, so a short write would go unnoticed. The write-file tests have their own Read and Write helpers, and other suites repeat the same pattern. It is one idea spread over many places, so it belongs in a single shared test-support header. I'll add support/file_bytes.h with WriteFileBytes(path, bytes), which returns whether the whole write succeeded, and FileBytes(path), which returns the contents.

I'm keeping the ASSERT at each call site instead of asserting inside the helper. Returning bool lets WriteFileBytes work outside void test bodies, and every caller still stops on failure. The local Write in the write-file tests then reduces to a single ASSERT. Read there becomes FileBytes. For a missing file, FileBytes probably has to yield something that can't match real contents, the way "<missing>" did, so that an absent file never compares equal to a legitimately empty one. The fresh-file check expects "" and depends on exactly that. Zero-byte fixtures should be passed as QByteArray() so the empty-write path is exercised.

For FailedPngSaveLeavesTheOldFile, reading through FileBytes(path) also removes the reuse of one QFile object across a close and a reopen. The tests keep checking the same things: the old bytes survive a failed save, the junk file is rejected, and the GIF named .dat is recognised by its content. Every other suite using the same pattern should move to the helpers too, with the header included in each.